The named-key table in key_of crams several entries onto each line, which makes it hard to scan, review, or extend. Each alias should sit on its own line, so that adding or checking a key name is easy. Parsing behaviour must not change at all.

key_of checks the input against kNamed, a static constexpr array of 11 name/Key pairs. Right now the first ten pairs are packed several per line: the space through insert names, then delete through pagedown, then the three print-screen spellings. Only "print" has a line to itself. That layout hides how many aliases map to Key::PrintScreen. It also means any new entry forces a rewrap, which clutters review.

I am only going to put each pair on its own line. The array size, order, and contents stay as they are, so the loop over kNamed matches exactly the same names. I considered a different container, such as a map, but the small constexpr array is already fine for eleven entries. There is also no reason to change how the lookup works. The declared size of 11 still has to match the entry count, and it does. No new test is needed, though existing tests that resolve each alias, including prtsc, prtscr, and print, should keep passing.